The application object currently does two jobs: it holds session state, and it owns the long-lived list models (report rows, code list, override list). Tests and callers reach those lists through accessor methods on the app. Its header also sits under the app folder next to infrastructure such as Config, Error and AuditTrail, so the layering is muddled. We want the app to be plain state, with the shared list models reached separately from it, and the include paths to match the new layout. The selection-return tests must keep exercising the same behaviour after the move.

Right now the SelectionReturn tests include "app/ZtfiApp.h" and "data/Queries.h". They read the grids through app.reportRows().query(), app.codeList().query() and app.overrideList(). Those accessors tie ZtfiApp to every list model it hands out, which is why the object is hard to treat as simple state. The other test files (InstrumentChoice, Selection, Regeneration) use exactly the same pattern, so this file is one instance of a wider move rather than a one-off fix.

The list models are becoming free accessors that take the app: sharedReportRows(app), sharedCodeList(app) and sharedOverrideList(app). At the same time the headers are relocating. ZtfiApp goes to "state/ZtfiApp.h" and Queries to "data/dataset/Queries.h". I could have kept member accessors and only moved headers, but that leaves the app owning the views. A free function that takes the app as a parameter keeps call sites almost the same while moving the dependency out of the class. Things that really are session state still stay on the app and are reached the same way: app.regeneration, app.connection(), app.dialect(), app.auditTrail() and app.params(). InstrumentChoice is still built from those.

In this file the edits are the include block and each list access. Sorting matters a little: "state/ZtfiApp.h" belongs after the reporting headers and before the support ones. In the stopped-regeneration test, the reference into sharedOverrideList(app) has to stay bound across both choice rounds. That only works if the free function returns the same instance every time, which probably needs a check in its definition. The same holds for sharedReportRows and sharedCodeList. SelectionReturn writes into them, and the test reads them back afterwards, so a fresh object per call would break every assertion on them. The production SelectionReturn, Selection and Regeneration sources, and the fixture app, probably need the same rewrite and still need a look.

The tests themselves should keep pinning the same outcomes, with no expectation changed. For pending or regenerated selections, the shown IdPsl and IntIdent sets must match the expected trades. After a stopped regeneration, the report rows should be {1, 2} and the codes {1}. When there are only cancellations, bNaborClick should return false, the report rows should still hold two records, and the message should be Selection::noRegularRowsMessage(). If these pass unchanged, the accessors keep the same identity and behaviour as before.